Several places in the forms UI create a memory device context and a screen-compatible bitmap, draw into it, then undo the selection and free the context by hand, each slightly differently. The picture canvas keeps its own copy of this setup. I want one shared way to draw a small bitmap and hand it over, so every picture is built and cleaned up the same way and a missed release cannot leak GDI objects. The pictures themselves must look exactly as they do now.

The Canvas class here builds its own drawing surface. Two static helpers borrow the screen DC to make a compatible memory DC and a compatible bitmap. The constructor selects the bitmap through a heap-allocated forms::Selection held in a unique_ptr, and Finish() resets that selection before releasing the bitmap. It works, and the member order makes the selection go before the DC does. But it is the same memory-DC pattern that frmMain::ShowAnimFrame and the settings list's MarkPicture write out by hand with bare SelectObject and DeleteDC calls. So I am moving the pattern into Gdi.h as a non-copyable BitmapCanvas. It keeps the OwnedDC and OwnedBitmap, holds the selection in a std::optional instead of on the heap, and has a small DrawBitmap template on top for the callers that draw in one go.

Canvas keeps its own width and height, its background Fill, SetBkMode to TRANSPARENT, and its shape helpers. Only the surface moves: dc() and Finish() now forward to the shared canvas, and the static helpers and the <memory> include go. Finish() still has to deselect before it releases, so the handed-over bitmap is not stuck in a DC that is about to be deleted. If Finish() is never called, the owned bitmap should still be freed. Tests should check that each picture's pixels are unchanged, that the returned bitmap can be selected into another DC, and that building pictures repeatedly leaves the GDI object count flat.